The archive can only live in a single SQLite file on the machine that runs the server. Labs that already run a PostgreSQL database want the archive kept there as well. Anywhere the archive is opened today, whether for serving or for read-only queries, it should also accept a PostgreSQL connection URI (postgresql:// or postgres://) and treat anything else as a file, as it does now. Writing must still be exclusive to one writer, readers must not block that writer, and error messages must name the database without ever showing its password.

Right now CArchive::Open takes a file path. It locks a file beside that path with LockBeside, then opens a writer and a reader through CSqliteDatabase and stores the path in m_path for its messages. OpenReadOnly first checks that the path is a regular file. All of that assumes a file on disk. A PostgreSQL database has no file to lock and no path to show in a message, and a connection URI may carry a password. So the parameter becomes a target. CPostgresDatabase::IsUri decides which backend to use. The member becomes m_name, taken from the writer's Name(), so messages name the database the way the backend chooses to, which should leave out any password.

For exclusivity on PostgreSQL, the lock belongs to the writer's session through HoldWriterLock, and m_lockFd stays -1. The fail path in Open must therefore close the descriptor only when it is non-negative. I keep a single Open that branches on the target instead of writing a second factory, because schema preparation, building the store, and starting the thread are the same for both backends. The thread-start error now formats with m_name rather than the path. OpenReadOnly skips the file check for URIs.

Other parts have to change to match. The schema comment now has to promise that the statements behave the same on both backends. PrepareSchema should write schema_version on every open, so that a database this program can read but not write fails right away. CStore needs to replace NUL characters, which PostgreSQL text cannot store, consistently on both backends. It also probably needs to reload when a batch finds it unloaded. Tests should cover: a second writer on the same PostgreSQL URI being refused, a URI with a password never showing up in an error, and a reading that contains NUL being stored and hashed the same way in SQLite and PostgreSQL.